In the spool outage tests, each test builds the driver's uplink by hand. It creates the MQTT client, opens a spool store in a temp directory, fills in an identity with driver id, project and QoS, and constructs a driver app. It also keeps raw pointers to the client and the store. This setup is repeated almost word for word in the outage test and the frozen-broker test, so a new scenario means copying it again. I want one shared way to stand up that uplink, so each test states only its broker address, timing, spool directory, QoS and name, and the tests behave as they do today.

Right now both MosquittoGoneForTwentySecondsLosesNothing and FrozenThenKilledLosesNothingAndNeverHoldsThePoll call mqtt::NewMqtt and assert on the result. They save m->get() as the client pointer, open a spool::Store with options.dir set to the spool path, and save store->get() as held. Then they fill a driver::Identity with driverId, projectID "p" and mqttQos, and build a driver::app on the stack, moving the client and store into it. The only differences are the port (the broker's port or the gate's), the timing, the QoS (1 or GetParam()) and the driver name.

I'll pull this into a file-local helper that returns a small struct holding the client pointer, the store pointer and the app. The app is non-trivial and probably not movable, and building it inside the helper means returning it by value. So the struct holds it in a std::unique_ptr, which needs <memory>. The raw pointers stay valid after ownership moves into the app because they point at the objects the unique_ptrs own. That is the same thing the tests rely on today.

ASSERT_TRUE can't be used inside a function that returns something other than void. So on failure the helper records ADD_FAILURE with the error text and returns an empty struct. The caller then does ASSERT_TRUE(up.app), which stops the test before anything dereferences a null. The error message still gets reported, just through ADD_FAILURE rather than the assertion's streamed message. One subtlety: if the MQTT client is made but the store fails to open, the client is dropped when the helper returns. That's fine for a failed test.

I'd rather have a helper than a gtest fixture. The frozen test is already parameterized, and the two tests build their brokers and gates differently before the uplink exists. A free function that takes host, port, timing, spool directory, QoS and name fits both without restructuring either test. After the call, each test binds client, held and a driver::app& to the struct's members, so the rest of each test body stays as it is. The struct has to outlive those references. It lives in the test's scope, the same scope the stack app lives in today.

The comment about QoS 1 meaning a point counts as sent once acknowledged moves to the call site of the outage test. It belongs to that test's choice, not to the helper. The identity's projectID stays "p" and the logger level stays "error", so nothing the tests observe changes. One thing to watch is destruction order. Before, app was declared after the local client and store pointers and any test-scope objects. Now the unique_ptr lives in up, declared at the same point, so the app is still destroyed before the broker, gate and temp dir declared earlier. That's worth confirming when I read the whole file.

No new test is needed, since this is a refactor of test code. The existing tests are the check: both should still build and pass unchanged, including every QoS value of the frozen test. I'd also make sure a broken setup still produces a readable failure rather than a crash. That is what the ASSERT_TRUE on up.app guarantees.